The parser and `loads` code spells the reference-stealing helper as `nb::steal` while the rest of the file uses `object`, `handle` and friends without a namespace prefix. The mix is noisy and inconsistent, and it keeps the file tied to the `nb::` spelling at exactly these spots. I want every one of those steals written the same unqualified way as the other binding names around them. This is purely a tidy-up: parsing results, reference counting and error handling in `document`, the object reader, `parse` and `loads` must behave exactly as they do today.

Today every place that takes ownership of a fresh `PyObject*` goes through `nb::steal`. That covers the document value in `document()`, the new dict and each key and value inside the object reader, the result of `r.document()` in `parse`, the UTF-8 bytes made by `PyUnicode_AsUTF8String` in `loads`, and the decoded string from `PyUnicode_DecodeUTF8`. The surrounding code already writes `object`, `handle` and `object()` bare. That means the file probably brings the binding namespace's names into scope some other way, and `steal` is the odd one out.

I am dropping the `nb::` prefix at each of these call sites rather than adding it to everything else. The bare style is what the file already uses almost everywhere. First I have to confirm that `steal` really resolves unqualified here. Argument-dependent lookup does not help, because the argument is a plain `PyObject*` from the global namespace, so whatever using-declaration or using-directive provides `object` must also cover `steal`. If it only names specific types, it needs a matching entry for `steal`. I also need to check that nothing else in the file or its includes declares a `steal` that would be picked up instead or make the call ambiguous. The helper probably has a defaulted template parameter for the result type, and an unqualified call relies on that default just as the qualified one does.

Behaviour must not move at all. Each object is still stolen exactly once, and `release().ptr()` still hands ownership up the call chain. On an `Invalid` throw, the already-owned dict, key and value are still released by their destructors. So a test only needs to show that the file builds and that the existing `loads` cases still pass. Those cases should cover nested objects with repeated keys, ASCII and non-ASCII str input, bytes input that needs UTF-8 decoding, and malformed text that returns to the fallback path.